The fuzz harness has no shared place to put files that targets have to write while they run. Such files should go in one per-process temporary directory. It should be on a RAM-backed filesystem when one is writable, so iterations stay fast and don't wear the disk. It should be cleaned up automatically and fail loudly if it can't be created.

The harness helpers today only set up a QCoreApplication with a quiet message handler in init() and offer fail() for aborting. Nothing gives targets a place for files. Some targets, probably those that write to disk, need one, and making a fresh temp directory on every iteration would be slow and would leave clutter behind. I'll add a helper holding a function-local static QTemporaryDir. It is created once, on first use, and removed when the process exits. If /dev/shm is writable I pass a template under it. Otherwise I pass an empty QString, which makes QTemporaryDir fall back to the system temp location. If the directory isn't valid, I call fail() with a clear message instead of letting targets write to a bogus path.

The new helper calls fail(), and fail() is defined after it in this file, so a declaration of fail() has to come before it, probably in the header. I also need to declare the new helper there and include QFileInfo and QTemporaryDir. A test should check that the returned path exists and is writable, that repeated calls return the same path, and that the fallback works where /dev/shm is missing.